The bus engine carries the design's register transactions (WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters) as its own methods. Meanwhile the program's commands build their register messages elsewhere and run them as transfers. So the same transaction has two implementations, and one of them writes its results into the shared bus state's ReadBuffer and acknowledge flag. The engine should be only line steps, primitives and transfers of messages, with every register transaction going through transfers. Tests that read sensors should use the design-level register calls and the design's own buffer rather than reaching into the engine.

Today BusEngine has four register methods alongside transfer and probe. WriteRegister and SetRegisterPointer clear bit 0 of the address in place and push bytes through sendWrite. ReadSequential rejects a negative count with RuntimeError kInvalidCall, sets bit 0, sizes state_.ReadBuffer to count + 1 and fills it through sendRead. ReadRegisters either calls the pointer write and the sequential read separately, reading state_.AckReceived after each, or, when RepeatedStartReads is set, issues both with a repeated START between them. That is a fourth layer on the engine, and it duplicates what the register functions in RegisterAccess.h already build as message lists for transfer. It also ties the engine to the bus state's ReadBuffer and AckReceived as an output channel.

I want to delete these four methods and their declarations outright rather than keep them as thin wrappers over transfer. Wrappers would still leave two entry points for the same transaction and would keep the in-place address mutation on the engine's interface. The header comment at the top of the class needs to change from four layers to three. It should say that transfers carry out every register transaction, with RegisterAccess.h building their messages, and that a transfer's outcome is its result. It should no longer point callers at state(). The method comment that explains the recorded port sequences and the benchmark goes with the declarations.

The callers need a look. In the tests I can see, ScriptSendTest's sensorRegister and BusScanTest switch to set.design's SetRegisterPointer, ReadSequential, ReadRegisters and set.design.ReadBuffer. Whatever sits behind set.design has to keep the behaviours these methods had. It must set bit 0 on reads and clear it on writes. It must read count + 1 bytes and honour RepeatedStartReads. Probably it must also throw kInvalidCall for a negative count before the bus is touched. Recorded port sequences and the benchmark also drove these methods, so they probably need to move to the design path or to transfers too. I still need to check that.

The tests should pin down a few things. The sensor at 0x42 should still answer register 0xF8 with 0xB7 after a bus scan. ReadRegisters should return true when both the pointer write and the read were acknowledged. A single-byte read, count 0, should give exactly one byte in the design's buffer. The recorded line sequences for register reads should come out the same as before, with and without repeated START.